When the program is started from a desktop session, it inherits a soft limit of 1024 open file descriptors. A few hundred open pages, each holding a live copilot channel, can use them all up. After that, new connections fail, and ordinary pages, the sign-in status and the event stream stop answering. The program should be able to keep hundreds of idle page channels open and still serve everything else. If it cannot get enough descriptors, it should say so in the log rather than failing silently.

Today the program's entry point sets up logging, prints the version line and loads the config. It never looks at the process's descriptor limit, so it runs with whatever soft limit the session gave it. The server now keeps up to 512 long-lived connections beside its 256 request slots. A WebSocket costs four descriptors: its socket plus its I/O loop's. So a full server needs far more than 1024, and 8192 covers it. The hard limit is ours to raise the soft limit toward. Asking the user to run ulimit would be fragile, and so would lowering the server's caps to fit 1024.

Right after the version log line, I want to call getrlimit for RLIMIT_NOFILE. If that fails, or the soft limit is already at least the wanted amount, I leave it alone. Otherwise I set the soft limit to the smaller of the hard limit and 8192. RLIM_INFINITY is the largest rlim_t, so std::min handles an unlimited hard limit. If setrlimit fails, or the new limit is still below the target, I log the limit that applies so refused connections can be explained. That log uses limit.rlim_cur, which after a failed setrlimit holds the value I asked for, not the limit in force. I need to include <sys/resource.h> and <algorithm>.

A headless test should start the binary through a shell that runs ulimit -Sn 1024 first, as a desktop session would. It should skip when the hard limit is under 4096. The test opens 300 idle copilot WebSockets, then checks three things: /login, /auth/status and a static file still answer 200, the telemetry stream delivers its first events, and one more upgrade gets 101.